When the question bank has no themes at all, planning a test reports an empty bank or an empty "chosen" theme, which is misleading because there is no theme to choose. The candidate should instead get a clear message saying the bank holds no themes, so no test can be built, for both single-theme and all-themes requests.

Today planTest checks for emptiness through the request. For allThemes it counts themes with questions. Otherwise it looks at the question count of the requested theme, which falls back to 0 when the theme number is out of range. A bank with zero themes therefore gets "В базе нет вопросов для теста." or "В выбранной теме нет вопросов для теста.", and the second one claims a theme was chosen when none exists. The loader already records loadedThemes, so I add a check on mem.loadedThemes == 0 before the emptiness check and return a distinct error. I prefer this over folding the case into the existing messages, because a bank with no themes is a different problem from themes that have no questions.

The test builds a LoadedBank from an empty ThemeSpec vector. It covers both allThemes false and true with a non-empty count string. Both must yield the same new text, which shows the new check comes before the existing emptiness check.